The counters test reaches straight into TForm2's public widget members: SpinEdit1 to SpinEdit4, SpinEdit6 and Button2. The workspace window is being split into separate tab objects, starting with the counters tab, and those members are going away. Once they do, this test and the other workspace tests will no longer compile. The tests should find the controls by their object names instead, the names a user or automation would see. The assertions themselves must stay exactly the same: saving inserts once and then updates, lowering the counters works, and a reload proposes the next numbers.

Today the helper saveTab sets w.SpinEdit1, SpinEdit2 and SpinEdit3 on a TForm2 and clicks w.Button2. The tests then compare SpinEdit4 and SpinEdit6 against the expected next client and invoice numbers. All of this goes through public pointer fields on TForm2. The counters tab is moving into its own CountersTab class, which builds its group box and spin boxes in its constructor and keeps them as private members such as m_countersGroup. The window will no longer expose SpinEdit1 and the others, so this file breaks as soon as that move lands.

I could add accessors to TForm2 that forward to the tab. That would couple the tests to whatever internal layout each tab ends up with, and it would mean touching TForm2 again every time a tab is extracted. The widgets already carry stable object names. The tab-building code passes each one through named(…, "SpinEdit1") and friends, and the tab itself is created as "TabSheet8". So I will look widgets up by name using a small shared test helper, child<T>(parent, name), kept in its own header so the clients and workspace tests can use it too. Those tests are changing the same way. This keeps the tests working from the outside and survives further splitting.

The lookup has to search recursively, because the spin boxes now sit inside a group box inside a tab inside the page control. It must also fail loudly rather than hand back null when a name is missing or the type is wrong. A silent null would crash the test, or worse, a type mismatch would slip through. Names must also be unique under TForm2. SpinEdit4 is a concern here: the clients test uses a SpinEdit4 as the client number field when adding a client, while the counters test reads a SpinEdit4 as the next proposed client number. Those may be the same widget or two widgets sharing one name. I still need to check the clients tab and confirm there is exactly one SpinEdit4, or the helper will pick an arbitrary one. The same question applies to SpinEdit6.

Beyond this file, every test that touches form members needs the same rewrite. Those tests still read w.state, such as state.dernier_numero_client, and that stays a public field, so those lines are unchanged. The fixture's form2() accessor is also unchanged. The signatures of saveTab, insertCounters and counterRows stay the same. Only the widget access inside them changes.

The assertions themselves must not move. The success message still reads "Les derniers numéros ont été enregistrés !". The rows read "3 4 5", and the later save grows the message list to two. Lowering to 2 0 1 shows 3 and 1 in the next-number boxes, and the data-driven reload cases keep their values. With identical expectations and only the lookup changed, a pass means the extracted CountersTab behaves just as the old inline tab did.